The login form has three rough edges. The list of business lines in the drop-down comes back in whatever order the database returns it, and not alphabetically the way a user expects, including for local letters. When the chosen business line is typed in a different case than the catalogue holds, login refuses it. When the embedded database file cannot be used, the failure shows up later as something confusing, such as a password problem, even though that engine checks no password. Login should sort the list properly, accept the line in any case, and say plainly what is wrong with the file.

Today `cbPosloviDropDown` collects the `Naziv` column into a string list and hands it straight to `fillKeepingText`, so the order is whatever the query returns. I want the names sorted the way the rest of the program sorts text for people, so I sort the list with the project's collation helper before filling the box. A plain `QStringList::sort` would put letters like Č in the wrong place.

In `attempt`, the line is looked up with `WHERE Naziv = :naziv`, and that comparison's case sensitivity depends on the engine. I build the condition through the shared text-matching helper for `acConnect.engine()` instead, and select both `Sifra` and `Naziv`. The case-insensitive match can return more than one row, for example "Veleprodaja" and "VELEPRODAJA". So I take the first hit, but any later row whose trimmed name equals exactly the first hit's spelling wins. Either way `line` is replaced with the catalogue's own spelling, because every document of the run is filed under that text and it has to match the table. If nothing matches, `code` stays null and the existing failure path runs unchanged. The helper is probably the same one the lookup frames use for text codes typed in any case, and that still needs a check.

For the embedded engine, after the optional `DatabaseSetup::create`, I diagnose the file that the parsed connection string points to. Any problem other than none fails with the diagnosis message and focus on the database field, before a connection is ever attempted. This way an unreadable or foreign file is named as such and not taken for a wrong password. Tests should cover three things. A line typed in a different case logs in and stores the catalogue's spelling. An exact-case row is preferred over another case variant. The drop-down is in collation order. A broken embedded file produces the diagnosis message rather than a credentials error.